The echo effects each run their own copy of the same delay-line loop, and they have drifted apart. The third echo never checks its output: a NaN or infinity passes through and stays in its delay line. All echoes should share one loop and recover the same way.

Echo, Echo2 and Echo3 each read the sample `delay` frames back from `line_` and write the input into the line, with Echo and Echo2 adding some feedback. Echo adds `fLevel * delayed` to the dry frame, which is the same as a dry mix of 1. Echo2 uses its own dry, wet and feedback values. Echo3 feeds nothing back. I can describe all three as one loop in this file that takes dry, wet and feedback as parameters. Echo passes 1.0f and `kEchoRepeat`, and Echo3 passes zero feedback. Multiplying by 1.0f is exact, so Echo's output should not change.

With zero feedback, Echo3 now stores `x + 0 * delayed`, and that becomes NaN if `delayed` is not finite. The shared non-finite check afterwards has to catch this. I put that check in RecordEffect so that each effect runs it after processing. It calls `reset()` instead of `line_.clear()`, so I still need to confirm that each echo's `reset()` clears its line. Tests should show that Echo3 given a NaN block outputs zeros and then gives clean output. They should also show that Echo and Echo2 produce the same output as before.